Several callers size-check a file by name and then read it by name, for example update info texts, signature files and inform texts. If the file is replaced between the check and the read, an oversized file can be read whole. The limit should hold for the bytes actually read.

Today, callers such as TokenTestPasses, FetchSignature, DownloadFileAU and PerformAutoInform call FileSizeByName(path) and compare it with a limit like kMaxTextFile or kMaxSignatureFile. Then they call ReadFilePart(path, 0, 0), which reads to the end. Those are two separate opens, so the size that was judged need not be the size that gets read. I want one helper that opens the file once, gets the size through that handle with FileSizeOfHandle, refuses anything above the limit, and reads exactly that many bytes with ReadFile. It returns false when the file is missing, too large, or short-read, and it clears `out` in every failure case. A zero-byte file is a success that leaves `out` empty.

The open uses kShareAll, like the other readers, so files held open elsewhere still read. Each caller then switches to the helper and keeps its own meaning: FetchSignature returns the result, and TokenTestPasses needs both the read and a token match. In DownloadFileAU and PerformAutoInform the result is ignored on purpose, so `data` or `text` stays empty. Tests should cover a file exactly at its limit, one byte over it, an empty file at limit 0, a missing file, and that stale `out` content is cleared.